The tests compute ACEScct's lowest working code value, the top code value (linear 65504) taken below zero, from the same hand-written formula in more than one place. The unmanaged round-trip test also rebuilds its source image with an inline loop that lifts colours to that floor. Copies like these can drift apart. The tests should get the floor, and a source image raised to it, from a single shared place.

Right now UnmanagedRoundTrip.GivesBackTheSourceExactly works out the floor itself as -(log2(65504) + 9.72) / 17.52 and casts it to float. It then walks every pixel and the three colour channels of the pattern image, clamping each to that floor with fmax. Later it uses the same local floor as the opaque expectation for -inf. Another test file keeps its own kCodeFloor built from the identical expression. I want one helper, workingCodeFloor(), that both files call. I also want a second helper, raisedToWorkingFloor(), that takes a HostImage and returns it with every colour channel at least the floor. The round-trip test then becomes a single call, and its opaque array uses workingCodeFloor() directly.

The helpers have to live in a header or source that both test files include, and that still needs to be arranged. The clamp has to keep the current behaviour exactly. That means only channels 0 to 2 are touched and alpha is left alone. It also means fmax, so a NaN in the pattern would still give way to the floor. The float cast must match too, so expectations compare bit-for-bit as before. No new test is needed: the existing round-trip and hostile-size tests should pass unchanged. That shows the shared value equals the old inline one.